The EDICT record check accepts a record whose key length lands on any "/" in its line, not only the first one. A record whose key runs over part of the gloss therefore passes as fitting the data. It should be rejected with a clear, named reason, so that damaged indexes are caught.

Right now CheckEdictRecords only requires that the byte at lineOffset plus keyLength is a "/" and that the gloss length reaches the line's end. If I move seven bytes from glossLength into keyLength so the key spans "/word 1", the record still lands on a later "/" and passes. The builder, though, stops its key at the first "/" it meets while walking by character. So the check has to confirm that this particular slash is where the walk would stop.

Running scanEdictKey for every record would be thorough, but it makes the check walk every key by character. Instead I use a quick path: memchr finds no "/" before the slash, and the byte just before the slash is not an SJIS lead byte, so the slash cannot be the second byte of a character. Only when that test is unclear do I fall back to scanEdictKey and compare the slash it finds. The message becomes "key length not up to the line's first \"/\"", and the header comment needs updating to match. The test moves seven bytes from gloss to key on record 2 and expects that message prefix.